When a table has a name column and a note column such as a description, all spare width goes to the names first. Notes only get what is left, so a long note is cut hard while a long name shows whole. For some tables the note matters as much as the name. I want a way to mark a note column as growing together with the names. When both are cut, they should end up equally wide. When the note fits whole, the name should get the rest of the room.

In TableColumns::fitOnce, once widths are cut down, the spare room goes to the text columns in one pass. The Name columns are stably sorted ahead of the notes, and each column in turn takes as much as it needs up to its natural width. Whichever column comes first therefore swallows the room, and a note can only grow after every name is whole. There is nothing that puts a note on equal footing with the names.

I'll add a withNames flag to TableColumn and split the text columns into two groups. The first group holds the names plus the flagged notes, and the second holds the other notes. Inside a group I won't keep a first-come order. Instead, each pixel goes to whichever column is currently narrowest, and a column drops out of the group once it reaches its natural width. Two columns that both want more then meet at the same width. If one fits, the leftover flows to the other. Then the second group is filled the same way. After that, the existing even share across all growers still applies. Filling pixel by pixel is simple and makes equal widths exact, apart from the remainder. The room is at most a few thousand pixels, so the cost doesn't matter. Because the narrowest column gets filled first, a column that starts at its kNameLeast floor stays there until the other one catches up.

The test needs a name column and a flagged note, both with long text, and a content column. The content column should keep exactly its content width plus kColumnGap. The name and note columns should together fill the room exactly. The name column should come to about half the room, or kNameLeast if that is larger. I'll check two room sizes, one just above kNameLeast plus kNoteFloor and one above twice kNameLeast.